When a results answer ends with a short row, one that stops after the mass or after the formula, the exports need to treat it correctly. The list should show the missing cells as empty, while Copy row, Copy all, CSV and DIF should write only the texts the row actually holds, not padded or invented cells. Texts the answer does hold but leaves empty must still be written as before. DIF's VECTORS count should keep coming from the first row. Without this, a truncated answer can produce exports that do not match what the instrument sent.

ReadResultsAnswer turns an answer such as "2;200.25;CH4" into ResultRows. Each row carries its cells, and kNameColumn supplies the text the list displays. The export helpers, CopyRowCommand, CopyAllCommand, CsvText and DifText, all work from those rows, either one row or a ResultTable built from kTitles and the rows. Before touching anything I need to check how the reader records a row that ends early. I also need to check whether each export walks a fixed column count or the number of texts the row holds. If they walk a fixed count, a short row either grows trailing separators and empty strings or reads cells the row never filled.

I want the row to hold exactly the texts it was given. The list can still show the absent ones as "". Padding rows to full width while reading looks simpler, but it erases a distinction the exports need. "2;200.25;;" really holds two empty texts, and those must still come out: "200.25  " for Copy row, "200.25; ; " for the lines, and two empty string entries in DIF. "2;200.25" holds nothing past the mass and should produce just "200.25", with a DIF tuple that has only the numeric 0,200.25 entry before -1,0. So absence belongs to the row. The empty value the list shows for a missing cell has to stay a display concern and must not reach the exports.

DIF raises one more question: what goes in VECTORS. The header is written once, and I base it on the first row's text count. A full first row such as "1;100.5;C;x" gives 3, and a short second row after it stays short in its own tuple. The exports' writers need a look to make sure each one iterates over the held texts. For Copy all the content is wrapped in CopyText quotes, so the last row's line comes just before the closing quote.

The test should drive real answers through ReadResultsAnswer rather than building rows by hand. That way the reader and the exports are checked together. It covers four cases: mass only, mass plus formula, held empties, and a full row followed by a short one. Each case checks that the last row's list cell is "", the exact Copy row command, the tail of Copy all up to its quote, the tail of CSV, the VECTORS count, and the last DIF tuple just before EOD. Matching on the tails and on fragments keeps the test independent of the header and title lines, which this change does not affect.